Today a backup schedule with an empty output file name gets past the folder check. The empty path resolves to some folder, and the schedule is judged only on whether that folder is writable. Nothing stops a schedule from writing its backup over a file the server itself owns: a database file the engine holds, the settings file in the program folder, or the event journal and log files in the Log folder. An empty name should be reported as such. A backup output that names one of the server's own files should be refused with a clear Spanish message before anything is overwritten.

Right now `outputFolderProblems` skips schedules whose Type is 0. For every other schedule it takes the absolute folder of `OutputFile` and complains only when that folder is not a writable directory. An empty `OutputFile` still yields a folder through `QFileInfo::absolutePath`, so an unset name is never reported. And `saveBackupSchedules` only writes the file, so nothing anywhere asks what the output path actually points at.

In `outputFolderProblems` I want the empty-name case split out first, using the shared `backup_file::kNoFileName` text, and the folder check kept for named files only. I also want a separate `checkBackupOutput(outputFile, engine, settingsPath)` that the backup path can call before writing. It refuses an empty name. It resolves the path through `backup_file::resolvedPath` and asks `engine.holdsFile` whether that path is a server database. It then compares the cleaned folder and file name against the settings file in the program folder, and against `eventlog.journal` or any `.log` file in the program folder's `Log` subfolder. Names are compared case-insensitively because Windows matches them that way. Folders are compared only after both sides are resolved, so a differently spelled path to the same place still matches. I could have added these rules inside `outputFolderProblems`, but that function has no engine, and database ownership is the engine's to answer. Keeping the check separate also lets each refusal carry its own message.

Edge cases: an output that is the settings file with different letter case; a `.LOG` file in Log; a link or relative path that resolves into the program folder, which depends on what `resolvedPath` does and still needs a look. A name like `foo.log` outside Log is allowed. The engines themselves also change. The ODBC backup now writes to a temporary name from `backup_file::temporaryNameBeside` and replaces the old file only on success, so checking the name in advance matters even more. Callers of the schedule save path and of the backup itself still need to call `checkBackupOutput`.

Tests should pin down these cases. An empty name gives `kNoFileName` both from the schedule check and from `checkBackupOutput`. A path to a held database is refused as a server database. The settings file and the Log journal and `.log` files are refused in any letter case as server files. An ordinary writable file next to them passes.